Every display tick, the chart and the panels are drawn one after another into a single shared off-screen bitmap, and each drawing resizes it to its own size. Because the chart and the panels differ in size, a fresh bitmap is allocated and fully cleared many times per tick. That is wasted work on a hot path. The tick should stop allocating and clearing, while the panels and chart still join without seams.

Today SizeBackBuffer takes a fill colour. Whenever the requested size differs from BACKBUFFER's, it builds a new bitmap with MakeBitmap. It then fills the whole bitmap with BackColor on every call, even when the size is unchanged. INIT and BALKENDIAGRAMM rely on that fill for the pixels their own FillRect skips. For a panel that is the outer one-pixel frame. For the chart it is the first row, the first column and the last two columns. Because chart and panels alternate, nearly every call changes size, so nearly every call allocates a bitmap and every call paints every pixel twice in the covered area.

I'll keep a second bitmap, spare_, holding the previous size. On a size change I swap it in if it matches, and only otherwise make a new one. A zero side moves the current bitmap into spare_ instead of throwing it away. Since a reused bitmap keeps old content, SizeBackBuffer no longer fills. A new FillAround paints only the pixels outside the background rectangle, clamped to the bitmap and accepting corners in either order. Both drawing routines call it right after their FillRect, with the same corners. I considered one cache keyed by size, but only two sizes alternate, so one spare is enough.

Tests should check that panels alternating with the chart give the same pixels as before, including frame and edge columns. They should also cover the chart's rectangle reaching past the bitmap or being inverted, and a zero-sized request followed by a normal one.